Cells in the comment list do not always look the way a plain Qt item view would draw them. Hebrew, Arabic and mixed-direction comments can come out in the wrong order. Where a text is too long for its column, the cut and the "…" can fall in different places than Qt's own delegate would put them. I want every cell, including ones with emoji or line breaks, in left-aligned or centred columns and at any width, to paint exactly as the style's standard delegate paints it. Users reading right-to-left comments should see them as they would anywhere else.

Today the emoji-aware drawing splits a line into pieces. Each run of ordinary text is drawn in the font, and each emoji is drawn from a pixmap. The pixmaps are cached in a static hash keyed by cluster, font, colour and pixel ratio, so the emoji font's PNG glyphs are not decoded on every repaint. The pieces are measured, cut by grapheme cluster to leave room for the tail, and placed one after another in logical order. That is why right-to-left and mixed text goes wrong: nothing puts the pieces into visual order. The cut and the alignment are also computed by this code, not by the layout the style uses, so they drift from what Qt's own item views produce.

Patching the piece placer to reorder bidi runs would mean reimplementing a layout Qt already has. Instead I will lay the line out the way the item views do. That means a single text layout with no wrapping, in the widget's direction, aligned within the width, and measured in the font's own metrics as the style measures it. The emoji get the emoji font through format ranges rather than through separate pictures. The emoji pixmap cache and its helper types go away, because the cache only made sense when emoji were drawn as separate pieces. The nickname label's paint call also needs updating. It should pass its alignment as is with an automatic direction, so it draws the text in its own direction aligned to its start, as a plain label does.

The test has to be a pixel comparison, because "looks the same" is the requirement. For one inserted comment row, I set each sample text in two columns: the number column, which is probably centred, and the content column, which is left-aligned. For each, I build a QStyleOptionViewItem from the list's viewport, font, font metrics, elide mode and icon size. Then I paint at 40, 120 and 400 px with the list's delegate and with a bare QStyledItemDelegate, each onto a white ARGB32 image, and require the two images to be equal. A SCOPED_TRACE names the text, column and width.

The samples need to cover the edge cases: short and overlong text in Latin, Chinese, Hebrew and Arabic, mixed Latin, Hebrew and digits, emoji inside right-to-left and mixed lines, and texts with an embedded newline. Whatever the style does with line breaks, ours must match. A final count check, two columns times the number of texts times three widths, confirms the loops actually ran. A separate test can check that the nickname label cuts at its start and draws in visual order, matching a plain label given that start.